The ZOR suite dialog always opens 85 characters wide. On a narrow screen it does not fit, so part of the tabs, the program list and the links sit off-screen. The dialog should shrink to the width the screen offers, and no further than a sensible minimum, so that it stays usable on small displays.

Today LZORSuiteDialog::InitDialog fixes W at R(85 * cw) as a const next to the other margins. It already calls GetLargestClientSizePixels, but only to shorten listHeight when the rows are taller than largestHeight. The width is never checked against largestWidth, so on a narrow screen the dialog is simply wider than the screen. I'll make W a plain int and, when largestWidth is positive, clamp it to the smaller of 85 characters and largestWidth. Then I raise it to at least R(50 * cw), so the result never drops below 50 characters. The floor wins when the screen is narrower than that. I keep the largestWidth > 0 guard, as the height case does, because a zero means the size is unknown.

Scaling the whole layout is the obvious alternative, but it would shrink the text. Narrowing is better, provided the tabs scroll and the rows and links use whatever width they get. I still need to check that everything later in the function that uses W lays out correctly at the reduced width. A test should pin down three cases: 85 characters on a wide screen, largestWidth on a screen narrower than that, and 50 characters as the floor.